When a computed value is too large for its fixed-width field in the report, the report prints asterisks in that field and the run carries on. The same happens, even less helpfully, for infinities and NaNs. A user gets a report that looks finished but silently hides numbers. The run should stop instead, with an error that names the quantity, gives its value, and states the range its field can actually show. This way the user knows what overflowed and by how much.

Today FixedLine::F appends whatever formatF returns. When the value overflows the field width, formatF fills it with asterisks, in the old fixed-format style, and nothing else reacts. A build-up of 123.4, for example, carries into every later water-table column, and each of those shows stars. I want a variant of F, Fread, for the fields a reader relies on. It formats the value the same way, but throws a ModelError when the value is not finite or the formatted field contains a '*'. I test the formatted text rather than comparing against a numeric bound because rounding decides the edge. A value just under the nominal maximum can still round up past the width, and only formatF knows that. fitsF applies the same test for input validation elsewhere.

The error message needs the limits in human terms. largestF gives the w − d − 1 whole digits of nines before the point. smallestF gives one fewer, leaving room for the minus sign. When no whole digits are left, the whole part falls back to "0". For eight columns with three decimals that gives 9999.999, and for five columns with two decimals it gives 99.99. Those values should line up with the validation messages the input checks now quote. The value goes through %g, so infinities and huge numbers stay short, and the whole message is uppercased to match the other errors.

The quantity name comes in as a callable, so strings such as a per-period build-up name are built only on failure. The callers in the report code still need a look, to switch the relevant fields to Fread. A test should check that an overflowing build-up stops the run, that the first unshowable field is the one named, and that the report stays empty.